The comments around the default parser's string options no longer describe the code. The StrOption comment omits the metavar field and does not say the default is text. The config_options comment names "two switches" instead of saying which row a true change_config_name uses. A keyword call in add_str_option is also badly aligned. Readers should be able to trust these comments. This is a tidy-up only, with no change in behaviour.

StrOption holds flags, default_, metavar and help. Its comment still lists only flags, default and help. add_str_option treats a null metavar as "none" by passing an empty Ref, so the comment should say that. It should also say that a null default falls back to the task name as text. The comment on config_options talks about "the names of the two switches of change_config_name", which is vague. What the code means is that the second row's flags apply when change_config_name is true. I'll say exactly that, but I still need to confirm it against whatever indexes config_options. The second continuation line of the keywords(...) call in add_str_option is misaligned with the opening brace. I'll rewrap it so the type and default pairs sit on one line and the metavar and help pairs on the next, aligned under the brace. The call's contents and their order stay the same.

Nothing functional changes. The parser builds the same arguments, so no test needs changing. Existing parser tests should pass untouched, which confirms the keyword arguments were not reordered or dropped. In the accompanying runtime file I'll also drop a stray blank line before the namespace.